The polyline slip calculation has two entry points. `AnalysePolylineSlip` only needs the factor and the running totals. `DescribePolylineSlip` also returns every strip's detail for display. Today both run the same strip loop, which fills in the complete per-strip record for every strip and checks at run time whether to keep it. The factor-only path therefore pays for detail it throws away. We want the factor-only calculation to do only the work the factor needs, with identical numerical results. The described path must still report every strip in full.

Right now `SumStrips` takes a `keepStrips` flag. For each strip of width `dx` it builds a `PolylineStrip`, setting every field: left and right edges, segment, alpha, base length, slip and ground heights, weight, seismic, the vertical and horizontal loads, normal, resisting, driving, and the running sums. Near the end of the iteration it tests `keepStrips` and pushes the strip into `out.strips`. `Analyse` passes that flag through, with false from `AnalysePolylineSlip` and true from `DescribePolylineSlip`. So the factor-only calculation still fills all of the detail fields and still evaluates the flag once per strip.

Some of those fields have no effect on the totals. `leftX` is just `x`, and `baseLength`, `vertical`, `horizontal`, `resisting` and `driving` are copies of values the loop already holds in `on` and `loads`. The sums come from `loads` directly, not from the strip. The fields the loop itself reads back, such as `rightX` for `SegmentAt`, `GroundAt` and advancing `x`, have to stay unconditional.

I'll make keeping the strips a compile-time parameter, `template <bool kKeepStrips>`, on both `SumStrips` and the anonymous-namespace `Analyse`. The detail-only assignments and the `push_back` then sit inside `if constexpr (kKeepStrips)`. The two public functions become `Analyse<false>` and `Analyse<true>`. I considered just moving those assignments under the existing runtime `if (keepStrips)`. That leaves a per-strip branch and relies on the optimiser to notice the flag is constant. Writing two separate loops would remove the branch, but the two copies of the arithmetic could drift apart. With the template there is one loop body, and the factor-only instantiation has no trace of the detail work in its code.

The edge case I have to watch is `out.firstStrip`. It is still assigned from `s` on the first strip in both instantiations. In the factor-only path, `firstStrip` will now lack `leftX`, `baseLength`, the vertical and horizontal loads, and resisting and driving; those stay at whatever `PolylineStrip` default-initialises them to. I still need to check every caller of `AnalysePolylineSlip`, probably including `ComputePolylineSlip`, for reads of those `firstStrip` fields. If any caller reads one, that field has to go back outside the `if constexpr`. The fields that stay unconditional are rightX, segment, alpha, slipY, groundY, weight, seismic, capHorizontal, normal and the running sums. `stripCount` and `lastStripRightX` are also still updated for every strip.

Nothing outside this file should need to change, because the public signatures of `AnalysePolylineSlip` and `DescribePolylineSlip` stay the same. The templates live in this translation unit, so there are no header or explicit-instantiation concerns. `SumPileRows` is untouched. The comment above `SumStrips` should say that keeping the strips is now a compile-time choice.

A test should run both entry points on the same records, including one refused for bad inputs and one where a segment lookup fails partway. It should check that factor, soilResisting, pileResisting, driving, stripWidth, stripCount and lastStripRightX are identical between the two. It should also check that `strips` is empty from `AnalysePolylineSlip`, and that from `DescribePolylineSlip` its size equals `stripCount`. Each described strip should carry a `leftX` equal to the previous strip's `rightX`, with the first at zero, and nonzero detail loads. Finally, whichever `firstStrip` fields callers rely on should match between the two paths.